Decoding generic regions through the fast path is slower than it should be on ordinary scanned pages with the nominal templates. Each pixel's next context waits on a branch that assumes the pixel is white, so the branch mispredicts along every stroke. Long white runs are also decoded one decision at a time. I want these regions decoded faster with output identical to the general path, including at every bit offset, at row ends and on damaged data, where both paths must still agree. The arithmetic decoder's progress and exhaustion accounting must also stay exactly as the standard procedure defines them.

Today DecodeRowFast handles every row the same way. For each pixel it masks the context with kMask, shifts it left, and ORs in the pixels entering from the rows above, taken from precomputed 16-bit lanes. It then branches on the decoded bit to set bit 0. The branch keeps the next context load from waiting on the decision, but it bets on white. On text, every black pixel is a mispredict, and strokes are exactly where that happens. Pixels in a stroke usually match the pixel directly above them, so the pixel above is a better guess. I'll build the next context with that pixel in bit 0 and branch only when the decoded bit differs from it. That is a small change to the existing loop and it applies to all its variants.

For the common case (nominal template, no AT pixels, no skip bitmap, y of 2 or more) I want a dedicated row decoder. Rows 0 and 1 stay on the old path because row1 or row2 may be missing there. The new decoder works the update as (ctx << 1) XOR x. The x value holds, at the two bits the mask would clear, the leaving pixel XOR the entering one, and holds the guess in bit 0. All eight x values of a byte are made once, at the byte's start. To do that I need, per template, how far back the leaving pixels sit: kL0 in the current row and kL1 in the row above. Bits above the context number are never cleared, so the table index is cut with a per-template kIndex. Template 3 has only one row above, so kL1 and the second-row terms go to zero there. The current row's leaving pixels inside the byte are taken from the guess as well. When a decoded pixel differs from its guess, the correction must flip bit 0 of ctx, record the flip, and also flip the kS1 bit in the x of the pixel kL0 positions later, where this pixel leaves. Pixels leaving from the previous byte are already real, because prev holds the decoded byte. The output byte is then the byte above XOR the flips.

White runs deserve a shortcut. Suppose the context is 0, nothing enters from above, context 0's MPS is 0, and A minus eight times Qe stays at least 0x80000000 and above C. Then all eight decisions are MPS with no renormalisation, and only A changes. Since A only falls, checking the end value covers every step in between. I can keep doing this byte after byte while the entering pixels stay white and the interval allows, then leave with ctx and prev at 0.

The edge cases are these. The last byte of a row has nothing after it, so the windows shift in zeros, and the byte may be partial: only width minus 8k bits get decoded, and the stored byte is masked. Work is split into guard-sized chunks, so the windows and prev have to be rebuilt from k0 minus 1 when a chunk starts mid-row. The loop also stops one byte early so that reading row1[k + 1] never overruns.

The arithmetic state needs matching support. Decode should split into a quick MPS check and a DecodeRest that the row decoder can call with Qe already known. Renormalisation can take in two bytes at once when neither the byte held nor the next is 0xFF and enough data follows. That makes the read position run a byte ahead, so IsExhausted must use a Position that reports the offset BYTEIN would have. The MQ state table should move out of the test encoder so that a plain test decoder can share it.

The tests should pin down the following. The decoder must match a byte-by-byte reference of the standard procedure in decisions, contexts, A, the high half of C, position and fill count, both on data with markers and on data without 0xFF. And pictures built from white runs, dots, strokes, text, noise and solid black, at widths that land on every bit offset, must decode to the original on both paths and agree with each other when the data is damaged.